Looking up a chunked record by its number costs a division and a remainder by the records-per-chunk count, which is generally not a power of two. The lookups sit on hot paths: linking and reading the merge's words, and reading occurrence sites. Record handles should turn into an address with only shifts and masks. The handles still have to rise in the order records are added, never equal the "none" value, and stay valid until the records are cleared. Adding a record still has to leave nothing changed when it throws std::bad_alloc.

Today ChunkedRecords numbers its records 0, 1, 2 … in the order they are added. At() splits a number into a chunk with number / kPerChunk and a place with number % kPerChunk. kPerChunk is kChunkSize / kRecordSize, so for most record sizes it is not a power of two, and every At() pays for that arithmetic. Add() returns only the pointer. Callers get the new record's number from size() - 1: the merge's link lambda does this, and so does OccurrenceSites when an occurrence repeats the last site. Add() also checks count_ against kMaxRecords itself.

I want the handle to carry the chunk and the place directly. The chunk number goes above kPlaceBits bits and the place goes below, with kPlaceBits = bit_width(kPerChunk - 1). At() then needs two shifts, one mask and one multiply by kRecordSize. The other option the code suggests is rounding kRecordSize up to a power of two. That would waste memory in every chunk, and the merge's word array is tens of megabytes, so I prefer handles that are not dense. Add() derives the handle from the byte reference that ChunkedBytes::Allocate returns. Its chunk bits shift down to our chunk field, and its offset divided by kRecordSize gives the place. That division runs once per add rather than on every lookup. I keep the assert that At(ref) gives back the same pointer, because it checks that records never straddle a chunk.

Edge cases. When kPerChunk is 1, bit_width(0) is 0 and the place field is empty, which still works. Handles now skip values at each chunk boundary, so they rise but not by one each time. I replace the runtime kMaxRecords check with a static_assert that kMaxChunks << kPlaceBits stays below kNone, so no valid handle can equal the sentinel. Running out of chunks then has to surface from Allocate. I should confirm that Allocate throws std::bad_alloc at its limit and leaves nothing changed, because Add() must still promise that. size() stays a plain count and is no longer a handle.

Add() now hands the reference back through an out parameter, and every caller has to change with it. SortedRunsBucket keeps last_ref_ beside last_word_ and links with it instead of size() - 1. OccurrenceSites keeps last_site_ and returns it for a repeated site. Its AddNew tests emptiness with size() == 0. The comments that promise numbers "from 0" need rewording, in tree_shape as well. Anything that loops over 0..size()-1 or sizes an array by size() to index it by handle would now break. I need to search for such uses before going further.

A test should add records across several chunks and check the following. At(ref) equals the pointer Add returned. References strictly increase, with a jump at each chunk boundary. size() counts records. After Clear, the first reference is again 0. A record-size variety test should include a size where kPerChunk is not a power of two.